When the operator changes a widget on a bound form, for example by typing into an edit, the new value goes into the control and then gets mirrored straight back into the same widget. That echo can disturb the widget the operator is using and can feed back into its signals. A change that comes from a widget should not be written back onto that widget. Changes made by the program, and changes to other controls, must still reach their widgets.

FormBinding is a ControlObserver. Whenever a control reports a change, it calls Mirror to push the new state into the widget held in widgets_. Widget signal handlers also write the operator's input into the control. That write notifies the observer, so Mirror then writes the value back into the widget it came from. Setting a Qt widget's value while the operator is using it can move the cursor or selection, and it can emit the widget's change signal again. I want to mark which control's own widget is the source of the change, hold that as fromWidget_, and skip mirroring for that one control while the change is applied. Every signal handler would route its write through a FromWidget helper that takes the change as a std::function. QSignalBlocker would stop the re-emitted signal, but the widget would still be rewritten under the operator, so it is not enough on its own.

The marker should be restored to its previous value when the change finishes, so nested changes stay correct. The change can run an event handler that updates other controls, and those must still mirror. If a handler deliberately rewrites the same control, for example to normalise the text, skipping it would leave the widget stale. I need to decide whether that case mirrors, probably by skipping only when the widget already shows the value. Tests should pin three things. Operator input is not written back into its own widget. A programmatic change to the control still reaches the widget. Controls changed from inside the handler update their widgets.